In the lineup dialog, the "C" and "CC" column headings sit at the left edge of their grid cells, so they do not line up over the check boxes they label. Each heading should sit over the middle of its column so the dialog reads clearly.

Each team in the grid gets a combo box followed by two static texts, "C" and "CC", added with only wxALL and a 5-pixel border. With no alignment flags, a sizer places an item at the top-left of its cell. The check boxes below are centred or sized differently, so the labels drift off to the left of what they head. The fix that fits is to give these two Add calls wxALIGN_CENTER_HORIZONTAL and wxALIGN_CENTER_VERTICAL along with wxALL. I'll hold that in one local constant so both headings match, with a short comment on why.

I will leave the proportion of 1 and the border alone, and I won't touch the quizzer rows. I probably shouldn't make the headings expand, because that would stretch the text instead of centring it. The grid sizer should accept these flags without complaint. A unit test adds little here. Checking by eye at a couple of window sizes is the practical way to confirm it.